The trailing comments in this header's member declarations are aligned by hand to different columns. Some sit far to the right with long runs of padding, and neighbouring lines do not agree. The sibling dialog headers have the same problem. The layout should follow one consistent, tool-reproducible rule. Where consecutive declarations carry comments, those comments line up with each other. A lone commented line gets a single space before its comment. This keeps diffs free of whitespace churn and stops reviewers from realigning by hand. Only whitespace changes; no declaration or comment text changes.

The header for TfmCASH_03 declares caller-set fields like sID, Trade_Value and Order, the result CashSEq, the controls Image1, Image4, lMSG and Image2, and the timers Timer2 and Timer3. Their trailing comments are padded out to a fixed column chosen by hand. For a short declaration like `OpenOrderRef Order;` or `void Image3Click();` that means long gaps, while a long one like the Trade_Value initialiser pushes its comment further right still. The result matches neither its neighbours nor the other dialog headers.

The rule I'm applying is the one a formatter using consecutive trailing-comment alignment would produce. Comments are aligned only within a run of adjacent commented lines. An uncommented line like `QLabel *lMSG` or `bool CancelGb` breaks the run, and an isolated comment gets one space. So sID's comment moves to line up with Trade_Value's. Image1 and Image4 form one group. Image2, Timer2 and Timer3 form another, aligned to the longest of the three. Order, Image3Click and m_pendingClose each stand alone. Picking one global column instead would look tidy but would drift again with the next longer declaration. Hand alignment is what caused this in the first place.

The same pass probably needs to cover the other dialog headers touched alongside this one: the card dialog, the cash keypad and selector, point use, and the set-menu dialog, so the convention is uniform. Nothing semantic changes. No default values, types or comment wording move. Only whitespace changes, so behaviour is untouched. The real check is that running the formatter over the files afterwards yields no further edits.